The every-field test for job files does not hold up for the CHARMILLES - DPC family. It types free text into places whose value the writer reads as a number: the DPC material, application and cycle lists, the spring location box, and the first cell of a new tool-table row. The written file then no longer carries the edit the test looks for. Also, a new grid row can print structural lines, such as lone tags or keys with empty values, and the test reports them as unexplained changes. The test should feed each field a value its writer accepts and still catch real stray changes.

The test walks every family, edits each control through `EditControl`, writes the job file, and checks two things. Each edit must show up in the file, and every changed line must carry an edited value or reuse a key the old file had. For a plain edit box or combo box, `EditControl` builds a candidate list and hands it to `TypeAccepted`. The list starts with a free-text `Token()` unless the row is numbers-only, and then adds the `Numbers()`. The extras of a page, such as the DPC `cmbCharm` boxes 1 to 3, go through the same path with no row at all, so they always get the token first.

That is where the DPC family goes wrong. The material, application and cycle combos accept typed text, but the writer turns their value into a number. One of the list's own entries is what gets stored, and an arbitrary token is not. `txtSprLoc` has the same problem: the box takes any text, but the writer reads a number. The grid edit for `DpcTools` fills column 1 with `Token()` exactly as it does for `DpcParts`, but only a part's name is text. The tool table's cells are numbers. In each case the token is accepted by the control but is lost or changed on the way to the file, so the test cannot find it.

I don't want to mark these controls as numbers-only in the row tables, because that describes the UI, and the UI really does take text. What differs is the writer. So I'll give `ExtraField` an `entryTyped` flag and keep a short `kWriterNumbers` list of control names. For an entry-typed combo, the candidates start with the combo's own items, pushed from the last entry down to the first. `TypeAccepted` should then land on a real entry, probably not the current one, before it falls back to numbers. A writer-number box skips the token and goes straight to numbers. The flag reaches `EditControl` through a member, `entryTyped_`, which is set around the extras call and cleared right after so that rows never see it. Passing it as a parameter would widen a signature that rows also use, and none of them need it. For the tool grid, column 1 gets `number + "1"` so that it still differs from column 3's `number`.

New rows raise a second issue in the line check. Adding a DPC part or tool row writes its empty cells as `key=` lines and may add lone tags around the row. Neither carries an edited value, and the old file has no such keys. Rather than try to predict the row layout, I'll accept lines that match a narrow pattern: a whole line that is only a tag, or a key with an empty value. Any line with an actual value still has to be explained, so stray values are still caught.

I'll also move the DPC family to the top of `Families()`. Its setup is unchanged, and leading with the family that needs these fixes probably makes its results easier to read when a run fails.

The test should pin down a few things for DPC. Each material, application and cycle edit stores a list entry that appears in the file. `txtSprLoc` stores a number. A new tool row's first cell is numeric and printed. After all this, the only unexplained lines that may remain are empty-valued keys and bare tags. The other families must behave exactly as before, because the flag defaults to false and `kWriterNumbers` names only one control.